After a process that has built a runtime forks, the child misbehaves. Destroying or stopping the runtime there hangs or aborts, and a bounded wait for a bridge reply can miss its deadline. The child should shut down cleanly and time out waits as the parent does.

Today `Runtime::stop_and_join` sets `stopping_` and joins `workers_`. After a fork, the child still has the `std::thread` handles but none of the threads behind them, so the join waits forever. Dropping joinable handles would call terminate. Deadlines in `receive_json` depend on a worker timer to unpark the waiting thread, and `Parker::park` waits with no time limit, so in a child no timer ever fires. I will record the owning pid in the header next to `workers_` as `owner_process_`. When `stop_and_join` runs in a different pid, it leaks the handles on purpose instead of joining them.

I am adding a bounded `park_until` to `Parker` so that deadline waits end without a worker. I am not removing the timer, because it still wakes the thread promptly in the parent. Waits with no deadline keep using plain `park`. Tests should cover forking and then destroying the runtime in the child without a hang or abort, and a `receive_json` with a deadline in the child that returns once the deadline passes.